The bench can only start ha-serverd inside a temporary directory, and only at normal priority. That means it cannot run a server under load beside the measurements without stealing their CPU. It also cannot give a server a folder of its own, where it reads and writes back its Config.INI. Both are needed for the guess and flood figures.

ServerTarget today takes a TempDirectory and keeps only its Path() as m_directory. The server reads Config.INI from beside its program and writes it back at exit, so two servers started at the same time must not share a folder. The new loads (a minute of wrong passwords, a flood of connects) need a second server with its own folder. That server also has to run at idle priority, so it only takes the CPU the measured server leaves. ChildProcess is gaining RunAtIdlePriority, which sets SCHED_IDLE in the child before exec. ServerTarget holds m_process, so I'll expose the same call and let it delegate. The call is only meaningful before Start.

For the folder, I'll add a constructor that takes a plain string. The TempDirectory one then delegates to it, so every existing caller keeps working unchanged. I'd rather not make callers manage TempDirectory lifetimes for a folder that could come from elsewhere. I'll document the no-sharing rule at the declaration. A test should check that a server started from a given folder leaves its Config.INI there. It should also check that the idle setting reaches the server's scheduler policy.